Building the event table shape and expanding compiled playback records into per-channel rows are currently member functions of the document class. Neither needs to be bound to a document. Callers and tests should be able to build an event table without first creating a document.

Right now File declares MakeEventTable, a const member that returns a new, empty, open Recordset with the nine event fields plus Setting0..MaxSetting. It also declares ExpandCompiledData, which builds one row per channel named by each CompiledData record whose command is positive, sorted by address and sample. Because they are members, the header forward-declares Recordset and includes <memory> only for these two signatures. Even a test that only checks field order has to call File::Create first. MakeEventTable probably uses no state from the document at all.

I'll move both out of File into their own collections header, dataapi/collections/EventTable.h. Then the File header can drop the Recordset forward declaration and the <memory> include. Decompose and RecordsToEvents keep their declarations here but will probably call the free functions. ExpandCompiledData still needs the compiled records, so its new signature likely takes them as a parameter rather than reading a member. Other call sites need a look. In the decompose tests, the field-order test should build the table through the free MakeEventTable with no document and still check the event fields in order.